The panels stage of the pipeline benchmark fills a panel once for every item in the storage tree. A node that appears under many parents, such as the adapter shown beneath every disk, gets its panel filled again each time it shows up. On large machines that repetition inflates the panels timing and misstates the real cost per node. The benchmark should fill each node's panel once and report how many panels it filled.

Right now `walk` clears `tree.nodes`, runs `WalkStorageTree` over the model, and `panels` then calls `ShowNodePanel` for every entry in `tree.nodes`. The tree holds one entry per displayed item, not per node, so a shared node like the adapter of every disk repeats many times. Each repeat fills the same panel again. That work says nothing new about the panel code, and it grows with the number of disks rather than the number of nodes. I want `walk` to build a list of distinct node pointers in first-seen order, deduplicated through an `unordered_set`, and I want `panels` to iterate over that list instead. Doing the dedup inside `walk` keeps it out of the timed panels loop. Because the distinct list is rebuilt whenever the tree is rebuilt, it cannot go stale. `tree.nodes` stays untouched, so the "tree items" counter keeps its meaning.

I also report the distinct count as a "panels" counter, but only for the stages that run panels (`kPanels` and `kWhole`). In the other stages the list may be empty or meaningless. A check should confirm that "panels" never exceeds "tree items" and drops below it once nodes have several parents.